The cmdline value store and terminal handling file calls POSIX directly: it includes unistd.h, uses isatty on STDOUT_FILENO/STDERR_FILENO, and reads the environment through a hand-rolled getenv wrapper. That ties the file to POSIX and gets in the way of a Windows build. Terminal detection and the colour-environment checks should behave the same way everywhere.

Right now detect_terminals asks isatty about the standard output and error descriptors. use_styles wraps std::getenv in a small lambda that turns a null pointer into std::nullopt and anything else into a string_view. It then applies the NO_COLOR, CLICOLOR_FORCE and CLICOLOR rules to that optional. Nothing in this file is really POSIX-specific. Only the two calls are, and the project's os layer already provides is_terminal and descriptor constants through os/fd.h, plus env_var through os/system.h. On Windows, is_terminal is a GetConsoleMode check. That is the right question for colour, because a redirected handle is not a console.

I'll swap in os::is_terminal with os::kStdoutFd/kStderrFd, drop unistd.h, and make the env lambda forward to os::env_var. That keeps every later check unchanged, as long as env_var returns an optional whose value compares against "0" and supports empty(). This is probably an owning string, and I need to confirm it. The other callers get the same treatment at the same time: the app's wait_for_enter, the fast-path env check, and the logger test helpers. A test should pin down use_styles: NO_COLOR set and non-empty disables styles, CLICOLOR_FORCE other than "0" forces them on, and CLICOLOR="0" turns them off. ScopedEnv can set these variables in the test.